Several readers that take every line of a file as it stands each repeat the same read loop. These are the catalogue print, the variation print and the terminal file writer. Each loop collects the pieces of records cut by a lone CR, then builds the refusal message. The three copies can drift apart. I want one shared way to read the lines and refuse the file, with the same behaviour and messages as today.

In the catalogue print, the `stampa` function walks `reader.next(r)` itself. It rejects any record whose `lineProblem()` is set into a local `ImportReport`, and otherwise keeps the last row in `ultima` and sets `letta`. If anything was rejected, it sets `esito.errore` from `cutRecordsRefusal` and returns. The other two readers have the same loop. Only the per-line action differs, and so does what they do with the message. I'll move the loop, the report and the message into one helper in the import module. It takes the reader, the file, the "not done" phrase and a callback for each good line. It returns an empty string when nothing was cut, or else the refusal text. `cutRecordsRefusal` then goes away.

A callback fits better than handing back a filtered list, because each caller accumulates differently: the last record, raw text, or converted records. Callers still drop what they took when the refusal is non-empty. Here that means returning before `ultima` is used. Elsewhere it means clearing `records`. `report.h` is no longer needed in these files. The header needs `<functional>`. A test should pin down two things: a file with a CR-cut record gives the same message and prints nothing, and a clean file gets every line to the callback.